The process-facing interface is documented only for POSIX, and a Win32 implementation is only planned. Now that the program is to build and run on Windows, the header's comments should describe both platforms. They should also make clear where Windows arguments come from, since callers will rely on this.

The header declares PrepareProcess, ProgramArguments and the executable-name query, plus the EConsoleError type. Its opening comment says process_posix.cpp implements the interface and that a Win32 side is still to come. A Windows implementation, process_win32.cpp, is now being written alongside it, with CMake choosing one of the two, so that comment will be wrong. I'll update it to name both files and say that CMake picks between them.

ProgramArguments also needs a note. On Windows it ignores argv and splits the process's own command line with SplitCommandLine. The test support quotes words to match: double quotes group text and are dropped, backslashes are ordinary, and a word containing a quote cannot be passed. The declaration keeps the same signature so callers don't change. SplitCommandLine's exact rules probably still need checking against that quoting. Tests should cover an empty argument ("") being dropped, arguments that contain spaces, and backslashes kept as written.